Several things go wrong in file copying and moving. A move across file systems deletes the source even when it was replaced or written to after its copy was made. Renaming on a name collision can loop forever, or build a name longer than the file system allows. A cancelled or failed directory copy can leave a half-made directory behind, with the wrong mode or times. Extended attributes and ACLs that the target refuses are dropped without any word. Moves should never lose data. Renames should end, with a clear question when no name is free. Failed directory copies should leave nothing behind, and attribute loss should be reported once.

Today `uniqueName` loops from " (2)" upward with no upper bound. It treats any `Stat` result other than ENOENT as "taken", so a directory it cannot look into (EACCES, for example) keeps it counting forever. It also never checks the name length, so a long stem plus " (n)" can exceed the file system's limit. I bound the search at `kLastNumber` and stop when the cancel flag is set. Any `Stat` error other than ENOENT ends the search with an empty result. I cut the stem to `dir.NameMax()` minus the suffix length, using `platform::NamePrefix` so a UTF-8 sequence is never split. An extension that leaves too little room for a number (`name.size() - dot + 16 < limit` fails) becomes part of the stem. The caller now has to handle the empty result, so I wrap it in `renameTarget`. On failure it asks Retry/Skip/Cancel and marks the job incomplete. Both the automatic-rename path and answer 4 in `collision` go through it.

The larger issue is the cross-device move. `moveEntry` copies the file and then calls `removeSource`, which just unlinks by name. If another process replaced or appended to the file in between, the new contents are deleted. I have `transferLeaf` fill an `EntryStat` describing the source as it was copied. For regular files this happens through the new `CopyOptions::copied`, with `verify` turned on when moving. For links and special files I stat the source before copying and reject a kind mismatch with EINVAL. `removeSource` then stats again and deletes only if `platform::SameAndUnchanged` holds, or if that stat fails with an error other than ENOENT. That check probably relies on the ctime and link count now filled in `EntryStat`. If the file changed, I ask the user; Retry returns a new `Step::Again`. `moveEntry` then loops with `replace` set, because the copy it just made has to give way to the new one. It re-stats the source and treats it as Missing if it is gone. I rename the `sync` parameter to `moving`, since it now means more than syncing.

For directories, `copyDir` used to return right away when `OpenChild` failed after `MakeDir`, or when listing failed. Either way it left an empty directory that had not yet received its source's mode, possibly a private one. Metadata was also skipped after a cancel. Now a directory created in this run is removed if opening it fails. A listing failure becomes a Skipped or Cancelled result rather than an early return, so cleanup still runs. At the end, an empty created directory is removed when the result is not Done. It is also removed when empty ones are unwanted: `m_keepEmpty` is false and this is a copy, not a move. Otherwise it gets its metadata. On a cross-device move I sync the new directory and its parent before removing the source.

Attributes: the platform layer now copies security labels, ACLs and, for root, trusted attributes, and it reports refusals through a `lost` flag. I surface that through `attributesLost`, which asks once per job (`m_attributesTold`) with Continue or Cancel. Both files and directories report through it.

Elsewhere, the header needs `Step::Again`, the new members, and a setter for keeping empty directories. It now includes the transfer header instead of forward declarations, probably because the hard-link map is held by value. `CopyOptions` gains the fields I use, and a source that shrinks during the copy should report `kSourceChanged`.

Tests should check the following:
- A source modified between copy and delete survives, and Retry recopies it.
- A source that vanished counts as Done.
- Long names get truncated at a UTF-8 boundary and fit `NameMax`.
- An unreadable target directory ends the rename with a question instead of hanging.
- A cancelled directory copy leaves no empty directory.
- With empty directories not kept, an empty tree disappears on copy but stays on move.
- The attribute warning appears only once.